When a text can't be stored in the code page, the error today only says that the subject "holds a character that a tag cannot store". It gives no clue which character is at fault or where it would have been stored. Users can't tell what to fix. The message should name the offending character and the place it was headed for, whether that is a tag or the CSV log.

Today the subject-taking ToCodePage throws EUnstorableText with only the subject, so the message is generic. I want it to carry the first character the code page can't hold, plus where the text was going. I'll give ToCodePage a TextPlace parameter that defaults to Tag, so existing callers keep their meaning, and pass both pieces on to the exception. The character comes from a helper that returns it as UTF-8, or empty when every character is held. The CodePage works on UTF-8, but I have to watch QString surrogates. No code page holds a character beyond the 16-bit range. A valid pair should be named whole. A lone surrogate is no character at all, so it shows as U+FFFD.

A held-for-nothing character that comes before the surrogate must still win. So I check the prefix first, then the surrogate. The EUnstorableText constructor needs to take the extra arguments, and callers that built their own "the X \"word\"" subjects can simplify. Tests should pin down the exact message text, an emoji, a lone surrogate, the prefix ordering, and the empty result.